Today, deepening finds its root implicitly by treating the last game-history record as the root, and the tests repeat the position and side to rebuild it. The search should hand the prepared root to deepening and to the test helpers explicitly. That keeps the root that was prepared from drifting away from the root that is searched.

At present prepare_search returns nothing. It publishes a stop flag if none is set, ages the table, starts the move clock, resets the move tables, sets the hard limit and pushes the root into the game history. Afterwards deepen assumes that the root is whatever record sits last in that history. This hidden coupling is fragile. I want prepare_search, now declared in its own search_root header, to return the root's SearchNode. deepen would then take that node as its first parameter, and its comment would say the node is the one prepare_search returned. I prefer this to having deepen reach into game history again, because it makes the dependency explicit.

In this test the HardLimitStopsTheSearchFromDepthFive case needs to include the new header, keep the returned node and pass it to deepen. Beyond that it stays as it is: prepare_search gets a hard limit of 0.0, and the test still expects playnow to be 1 and a depth of at least 3 and below 96. The fixed-depth caller and the fake move search's roots_of also need updating to take the node.